The handler-guard test starts its own event loop. It waits for the report dialog, reads its text, presses Return to close it, and gives up after a time limit. A new test also needs to check that a browser engine which cannot be loaded is reported to the user and ends the program with failure, so it needs that same routine. Copying the routine again would leave two versions to keep in step. I want a single shared way to run the event loop, capture and close the report, and record a timeout and the exit status. The handler-guard test should keep checking exactly what it checks today.

Right now RunInEventLoop does everything by hand. A zero-delay timer runs RunHandler on the window. If an exception escapes, the loop exits with kExceptionEscaped. If the handler returns normally, a second timer exits with kLoopStillRunning. A 20 ms QTimer polls QApplication::activeModalWidget() for a QMessageBox, stores its text in run.report and sends Return to it with QTest::keyClick. A kGiveUpMs watchdog marks timedOut, closes any modal and exits with kGaveUp. The report, timedOut and exitStatus fields all live on GuardedRun. The new engine test needs the same polling and closing and the same three results, but around a different starting action, window.show().

I am moving that machinery into a shared helper in tests/qt/modal_report.h. It is ExecClosingTheReport, which takes the action to run at loop start and the give-up time, and returns a ReportedRun holding report, timedOut and exitStatus. GuardedRun then derives from ReportedRun and adds only the returned flag, which is specific to this test. I assign the helper's result into the base part of run with static_cast<ReportedRun&>(run). That keeps returned, which the lambda sets by reference while the loop runs. Assigning a whole new GuardedRun would lose it. The QMessageBox and QTest includes and kGaveUp then leave this file. The give-up exit code is now the helper's concern, so I need to check that the helper still uses a status distinct from kLoopStillRunning and kExceptionEscaped. Otherwise the test assertions here could mistake a timeout for one of those outcomes.

One difference from today's code: the handler's zero-delay timer is probably no longer parented to the window but scheduled by the helper. That matters only if the window goes away first, and it lives for the whole call. The behaviour the tests pin down stays the same: the report text is captured, only one report is closed, a timeout is flagged, and the exit status reflects kExceptionEscaped or kLoopStillRunning. The engine test additionally pins the report text and that the exit status is EXIT_FAILURE.